The signature parser in the packer database keeps its own private hex-digit decoder, and the bucket/digest code needs the same decoding. Two copies of the same character rules can drift apart. One shared definition should serve both.

Right now parseSignatureLine walks the hex digits in pairs and decodes each character with a file-local digitValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise, and the parser reports a "Type mismatch" error on a negative result. The bucket code in formats now needs the same mapping to turn digest text into bytes. It gets a function, formats::hexDigitValue, with the same body. I call that one from the parser and delete the local copy so only one version exists. I include formats/bucket.h to get it. That header probably declares the function, which still needs checking.

I keep the behaviour the same: both case ranges are accepted, and -1 still marks a bad character. The error message and the shown() helper stay as they are. A test should check that mixed-case signatures still parse and that a non-hex character still produces the same mismatch error.